A cue that the game waits on does not last as long as its sound. The wait ends when the mixer lets go of the sound, which can come before the last of it is heard. If the device stops taking sound, the game can hang for up to a minute. The fallback beep is built only when the device happens to use 16-bit native samples, so on other devices a missing cue file is silent. A waiting cue should hold the game for the sound's real length, and only a little longer if the device stalls. The beep should work on any device.

Today `PlayCue` loads the file, plays it on the single cue channel and, when asked to wait, spins while `Mix_Playing` reports the channel busy, capped at `kLongestCueMs`, which is 60000 ms. `Mix_Playing` goes false once the mixer has mixed the last of the chunk into its buffer. The mixer runs about a buffer ahead of the device, so the wait can end before the sound has finished being heard. The cap also covers the wrong case. A device that stops taking sound leaves `Mix_Playing` true, and the game freezes for a full minute with no events handled.

I want the wait to depend on the sound's own length. The chunk carries `alen`, so I can turn bytes into milliseconds from the frame size and rate the device really opened with. The loop then returns once that much time has passed and the channel is idle. If the channel is still busy, it waits until the length plus a small grace of about a second, and then gives up. I considered simply lowering the 60 s cap, but no fixed cap fits both a short pellet cue and a long start tune. Tying the limit to the length does. It also means the time counts even when `Mix_Playing` drops early, which covers the buffer lead. I move this into its own `WaitForCueEnd` so that `PlayCue` stays readable. I also add a `CuePlaying` query for callers that want to check the channel without blocking.

To compute lengths I need the real spec, so the constructor should check `Mix_QuerySpec` rather than ignore it. If the query fails or reports a rate or channel count of zero, I treat audio as absent, the same as a failed open. The failure paths also have to undo `Mix_Init` and close the device, not only quit the subsystem as the current code does. I store `rate_` and `frameBytes_` and give `LengthMs` a zero fallback when either is unset or the chunk is null.

The beep today is raw PCM written in a layout that assumes S16 samples. It is only loaded when the format is `AUDIO_S16SYS`, and it lives in a file-level vector. Instead I build a tiny mono 16-bit WAV image in memory and load it through `Mix_LoadWAV_RW`. That way SDL_mixer converts it to whatever the device uses, exactly as it converts a cue file. The chunk owns its converted data, so the global buffer goes away. I keep the same tone: 120 ms at 880 Hz with a linear fade. I use `lround` for the samples.

The edge cases are these. A cue that fails to load while the caller waits still returns at once and silently. A cue that fails to load without waiting plays the beep if there is one. A null beep or a failed `Mix_PlayChannel` returns without waiting. The header needs the new members and declarations. `SDL_GetTicks64` needs a new enough SDL, which I should confirm against the build.

A test should run the real platform on SDL's dummy driver, which consumes sound at device pace. For each game cue, it should check that a waiting play takes at least the WAV's length from its header and ends no more than a small margin after it. A non-waiting play should return almost at once. An unplayable file should return at once when waited on, and when not waited on it should still start a sound.